Exported pictures always come out as full-colour images, even when the sheet was drawn with a specific palette. People who feed exports into tools or hardware that expect palette-indexed images have to convert them afterwards, and that step can silently reorder or merge colours. I want an option to export as indexed colour. The indexes should follow the order of the loaded palette, or the editor's own palette when none is loaded. If the sheet holds a colour the palette lacks, the export should be refused with a clear message and no file should be written.

Today ExportPictureFile takes a settings aggregate that carries only a scale and the transparent-black flag. The tests build it in brace form as {scale, transparent}. The command-line Export does the same with {line.zoom.value_or(1), line.transparentBlack}. Nothing in the export path knows about a palette, so it has no way to write pixels as indexes in a chosen order.

I am adding a third member to ExportSettings, an indexed palette that stays empty when not wanted. I prefer this to a separate entry point because every caller already goes through ExportPictureFile and its format checks, and the palette is just one more way of writing. Leaving it empty means "write full colour", so existing behaviour does not change. Callers that fill the settings in braces need not mention the new member. In these format and size tests I pass {} explicitly for it, so the initialisers stay complete and do not trip missing-field warnings.

The command line checks the indexed request before reading FILE, in the same spirit as the existing comment that a refusal costs nothing. It calls CheckIndexedFormat on the format, then takes the palette from a given palette file or falls back to the editor's own 128 colours, sampled from its palette picture. The dialog's choices also gain an indexed flag, so ExportChoices initialisers elsewhere pick up a fifth value. The editor's export passes the loaded palette through.

Edge cases to pin down are these:
- Transparent black combined with indexed must still read back correctly.
- Scaling must keep indexes intact.
- A pixel in a colour the palette lacks must make the whole export fail. The message should give the count and the first position, and no file may be left behind.
- Formats that cannot hold a palette need a refusal, which still needs a look in CheckIndexedFormat.

An editor-level test should load a small palette and paint with its entries. It should then check that Pillow reads mode "P" with the expected pixels, and that adding one off-palette pixel gives the exact refusal text and leaves no file. The existing tests here only need to keep passing with the empty palette.